Several lines in the backup leftover-recovery code run well past the line length the rest of the project keeps to, including the `da_base` signature, the grouping loop and the byte-count loop. The same happens in the engine's `database_of_file` declaration and definition and in the restore code. These lines should be wrapped to fit the limit so they read cleanly in review, with no change in behaviour.

In `recupera_sobras`, the grouping loop has its `if` with an initializer (`engine::database_of_file` plus the `da_base` check) and the `grupos[*t].push_back` body all on one line. The byte tally over `nomes`, which sums `files.file_size(...).value_or(0)`, also sits on a single line, and the `da_base` parameter list is one long line. Nothing here is wrong logically; the lines are simply longer than the width the project probably formats to. My plan is to break the `da_base` parameters after the second argument and split the `if` after its initializer, so the condition and the body each sit on their own line. I also put the `for` body on its own line. I keep the brace-less style rather than adding braces, so the shape of the code stays as it is.

The same rewrap belongs in the engine header and source for `database_of_file`, and in the restore file. There, the long Portuguese messages are split into adjacent string literals. Because C++ joins adjacent literals, the text of `pergunta_reposicao` and `falha_reposicao` must come out byte-for-byte the same, so I need to watch the spaces at each break. Existing tests should pass untouched. A check that those two messages still equal their exact text would be worth having.